The test helpers in run duplicate logic the test harness already provides: command builds its own deferred "act then press button" modal answer, and report filters the log for a prefix by hand. Both should reuse the shared harness helpers so every test answers modal dialogs and filters log lines the same way.

Today command installs a modal answer that schedules act(dialog) followed by harness::clickButton through harness::later, and returns wxID_NONE. That is the same behaviour harness::pressButton gives when handed an extra action first, so I can pass harness::pressButton(button, act) directly. This assumes pressButton accepts the action as a second argument and runs it before the click, which needs a check in the harness. report walks harness::logLines(), keeps only lines starting with "Info[Brisken Addons]: ", strips that prefix and splits each remainder on newlines. harness::logLinesAfter with that prefix should return exactly the stripped remainders, leaving only the wxSplit loop here.

The other tests are moving to the same helpers. addedAddons becomes a single logLinesAfter call. The "Cannot load xml file." count also uses logLinesAfter. For that count to stay right, an exact match with an empty remainder has to be kept, so logLinesAfter must keep lines that equal the prefix exactly. The existing run and report tests should pass unchanged. Split order and empty parts stay the same, because the wxSplit call is untouched.